The isolated-hit correction test only checks where the output changes, not by how much. With zero correction (unity gains), the rewritten stretch should come out almost identical to the uncorrected decode. A resynthesis bug could move samples badly and still pass, so the test should also bound how far the samples move.

IsolatedHitRewritesItsRange decodes the same frames twice through RunFrames: once plain and once with a hit at k0 carrying each test value. It then calls ExpectChangedRange to confirm the differences start and end at the expected sample positions. That pins down where the rewrite happens but says nothing about its size. When value is 0 the gains are unity, so analysing and resynthesising the range should reproduce the plain output except for rounding in the transform. Any gross error in the correction path would still pass the range check.

I will add a check only for value == 0. I take the largest absolute sample difference between plain and hit over the whole output and require it to stay below 1% of 14000, which is probably about the test signal's peak. Exact equality is wrong here because the fixed-point path truncates. Scanning the whole vector is simpler than slicing out the range. I still need to confirm that std::max and std::abs are available through the includes, and that the element type promotes cleanly to int in the subtraction.